Windows are looked up, shown, registered and constructed by plain string names like "mnuMenu", "frmHelp" or "frmAbout", spread across forms, the menu and the tests. A typo in one of these strings compiles fine and only fails at run time, often as a null pointer from a lookup. The set of valid window names should be fixed and checked by the compiler. A misspelled or unknown window should then be a build error, not a silent miss. The help tests should address the menu, help, about and error windows through that checked set.

Today the help test fixture opens the guide by finding the window called "mnuMenu", triggering its "mnuHelp" action, and then fetching "frmHelp" by string. The other help tests reach "frmAbout" and "frmError" the same way, through `app->windows().find(...)` and `show(...)` with literal names. The window registry accepts any QString, so nothing stops a test or a form from asking for a name that no window was ever registered under. The result would just be a null return that crashes a later `findChild` call.

The rest of the project is moving to a `WindowName` value. The menu's `addOpener` now takes a `WindowName` instead of a `QString`. Forms pass `WindowName::frmAbout`, `WindowName::mnuMenu` and so on to the `Form` base. The layout test's parameters become `WindowName` values, converted back with `toString()` or `text()` where a string is still needed. Once the registry's `find`, `show` and `registerWindow` take that type, the string literals in this test either stop compiling or keep working only through a conversion I do not want to rely on. So I am switching every window lookup here to the named constants. I am doing that rather than keeping strings and adding a runtime check, because the whole point is that the compiler rejects a bad name.

Child-control lookups such as "mnuHelp", "mnuEdit", "RichTextBox1" and "lblDescription" are object names of widgets, not window names. They stay strings. Only the arguments that name a top-level window change: `find<mnuMenu>`, `find<frmHelp>`, `show` and `find` for about, and the two error-window closes in the missing-file test.

Behaviour should be unchanged, so these tests should pass exactly as before. The guide and About text must still not mention the editor, the hidden `mnuEdit` action must stay invisible, and the error window must still appear when the help file is a folder or unreadable. Other test files that name windows, such as the about, layout and menu tests, probably need the same treatment. Any that give a form an ad hoc name, like the old "frmTool", need a real `WindowName`.